Loading dictionaries can hang for ever when a name that matches the dictionary pattern is a FIFO, or a link to one: opening it waits for a writer that never comes. A folder named like a dictionary is also passed along as if it were a file and quietly reads nothing. Only regular files should be opened, and anything else should be skipped with a reason the user can see. The first pass that detects each file's encoding also reads every file to the end before loading starts, and a stop cannot interrupt it. It should read only what the encoding needs and honour a stop.

Today the reader constructor calls `QFile::open` on the path and treats failure as an empty file. The loader's `open` lambda does the same for every source read from a file. Neither checks what kind of file it has. On a FIFO, `open` with read-only access blocks until a writer appears, so the whole load hangs. A directory may open and then simply return nothing. `probe` is the other cost. It reads the whole file in `chunkSize` blocks, feeds the UTF-8 validator and counts line feeds and semicolons with `countByte` to build the word estimate. It does this even after a BOM has decided the encoding, and even after the validator has already failed.

For opening I want one helper, `openRegular`, that the reader and the loader both use. It should answer Opened, Failed or NotRegular, so the loader can say why a file was skipped. A stat on the path first rejects non-regular files without opening them. That check alone leaves a gap: something could be swapped in between the stat and the open. So I open with `O_NONBLOCK`, which makes opening a FIFO return at once, and `fstat` the descriptor to confirm it is regular. Then I clear `O_NONBLOCK`, since reading a regular file never waits anyway, and hand the descriptor to `QFile` with `AutoCloseHandle`. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal, and `O_CLOEXEC` keeps the descriptor from leaking to child processes. If the stat fails, I still try the open, which then reports Failed. Checking `QFileInfo::isFile` before `QFile::open` would be simpler, but a FIFO swapped in afterwards would still block. Because the helper takes the encoded path as bytes, the loader's `Source` should hold a `QByteArray` path. A `loadLocal` can take encoded paths directly, so a folder walk that works in bytes never round-trips names through `QString`.

For `probe`, a BOM decides the encoding, so it should return right there. Otherwise the first invalid byte decides Windows-1251 and ends the read. Only a file that is valid UTF-8 all the way through, with no sequence left open at the end, stays UTF-8. An empty file still comes out as UTF-8, as it did before, because the loop never runs and `need` is zero. A `goOn` callback, checked between blocks, lets a stop end the probe early. In that case the encoding keeps its default, which does not matter because loading is stopping anyway.

Dropping the full read means dropping `countByte` and the line-feed and semicolon counts. The loader's estimate, which currently adds `lineFeeds + 1 + semicolons / 2`, has to be worked out another way, probably from file sizes. That part of the loader, and any other user of those `Probe` fields, still needs a look.

The loader also needs to record, by position, why a file was not read. It should keep treating files that merely fail to open as empty, as before. For a non-regular file it should keep a message such as "не обычный файл" so the user sees which name was skipped.

Tests should build a folder holding a regular file, a link to a FIFO, a bare FIFO and a directory, all with dictionary names, plus a second regular file. Loading all five must return promptly, count 2, contain only the two regular files' entries, and name the skipped ones with their reason. A second test should stop the load while the probe is running, both between files and between the blocks of one large file.